The UI tests click buttons in the real program and then call WaitIdle, expecting the clicks to have been handled. They haven't always been, because the clicks are posted. The tests race and check state too early. They need a way to click and know the click has finished. A timeout should still fail cleanly if a modal box blocks it.

Today Click posts BM_CLICK with PostMessageA and returns at once. WaitIdle is meant to show that the program has caught up, but it waits on a sent message, and sent messages are handled ahead of the posted queue. So WaitIdle can return while the posted clicks and the posted WM_COMMAND are still waiting. The checkbox and enabled-state checks that follow then read stale state. I'll add ClickAndWait, which uses SendMessageTimeoutA with SMTO_NORMAL. It returns true only once the button's click handling has run, and gives false on timeout. A click that opens a modal box stays on plain Click, since a send would block until the box closed. I'll also correct the WaitIdle comment so nobody trusts it for posted clicks again.

The tests then change to suit. The settings test uses ClickAndWait for batch, useOutput and the on-top control, and sends the CmdAutoSplit command with SendMessageA instead of PostCommand. The split test clicks Split with ClickAndWait and asserts it returns. The default of 60000 ms allows for a slow split. A false result there probably means a box appeared, and the assertion message should say so. Exit stays a posted click.